When a V4L2 radio is the selected card, the FM display only ever shows "FM" for a station that has no preset name, even though the receiver is picking up the RDS station name. The display should show that name while the station sends one, and fall back cleanly when it stops. A library that doesn't provide RDS has to keep working.

The Halvern tuner class binds each library export lazily through a Bound member and reaches it with Get. Each wrapper falls back to a default when the symbol is missing, so GetVolume returns 0, for example. The library now exports rds_station_name, which writes NUL-terminated UTF-8 into a caller buffer and returns the length, or 0 when no name is known. The base Tuner interface gains a virtual RdsStationName that returns empty by default. HalvernTuner has to override it with one more binding of type halvern::RdsTextFn. If the library lacks the export, the override returns empty, which is the same as "no RDS".

Inside the override I use a fixed 64-byte zeroed buffer and clamp the returned length to 63, so a misbehaving library can't make me read past the buffer. A non-positive length gives an empty string. The station-name side alone is enough here. The radio-text export stays unbound for now.

A test should pin down a few things. With the fake tuner, FmMode shows the RDS name in place of "FM" and reverts to "FM" once the name goes empty. It must also leave a preset's own name untouched and never change the label while a scan is running.